Every call for the last hour's strikes copies them all into a fresh vector. The display and the trend judgment ask often, and in a busy hour that means many thousands of strikes copied each time, with two copies in memory at once. Callers should be able to read the hour's strikes without a copy: a view that stays stable while new strikes arrive, bearings change or the log is cleared. Merging the file's strikes with this run's at read-back should keep their order and should not briefly need twice the memory either.

Today the store keeps `recent_` as a vector of `Kept`, where each strike is paired with its order (0 for one read from the file, counting up for this run's and the journal's). `recent(since)` counts the strikes at or after `since`, reserves that many, and copies them out by value on every call. `readBack` loads the file's strikes as `Kept`, builds a separate vector of their times, appends the strikes in `recent_` whose time is not among them, and stable-sorts the result by time. The copy in `recent` is the cost that matters, because it happens on every request. Each `Kept` also carries an order that is almost always 0.

I want the hour held as `std::shared_ptr<std::vector<Strike>>`, and `recent` returning a `RecentStrikes` that shares that pointer together with `since`. A reader then holds a snapshot without copying anything. The writer makes its own copy only when someone still holds the old one: `hourToChange` copies when `use_count() > 1`. That check is trustworthy only because snapshots are taken under `mutex_`, so a count of one cannot rise while the change is being made. The other option the code suggests is to keep copying but filter more tightly. That still copies the whole hour on each call, so it does not help.

With plain `Strike`s in the vector, the order has to live somewhere else. Only this run's and the journal's strikes have a nonzero order, and there are few of them, so I keep a sorted `runOrders_` of (time, order) pairs. `orderInHour` finds the order by time and returns 0 when there is none. `keepInHour` inserts with `upper_bound`, so a new strike lands after the others of its time, which is the same tie rule the old stable sort kept. `dropFromHour` erases from both the hour and `runOrders_`, which lets `clearAll` drop everything below `upTo`, read-back strikes included, since their order is 0. The constructor's journal load and `append` go through `keepInHour`. `setBearing` edits through `hourToChange`. The no-file branches of `readAll`, `storms`, `strikesBetween` and `readPage` read `*hour_` directly.

In `readBack` I read into a new shared vector. Its reserve covers the file's valid count plus the size the hour already has plus a margin of 1024, so the merge and the appends that follow do not reallocate. Because the file's rows come back ordered by time and id, a `lower_bound` on that vector replaces the separate vector of times. The strikes already held whose time is not in the file are collected with their orders. Then the hour is swapped in, `runOrders_` is cleared, and those strikes are put back with `keepInHour`. This never sorts the whole hour again. A snapshot handed out before the swap keeps the old vector and stays valid.

Edge cases to watch: a held strike whose time equals a file strike's time is treated as already in the file and dropped. Several strikes at one time keep their order, file strikes first. `readAll` without a file still returns the hour newest first. The callers of `recent` also need changing. The trend code probably wants to take `std::span<const Strike>` instead of a vector, and any place that stored the vector needs a look.

A test should check that a snapshot taken before an `append`, a bearing change or a clear still sees exactly what it saw when taken. It should also check that after read-back the hour is in time order and contains each file strike once plus this run's unsaved strikes. `clearAll` must keep the strikes appended after it was asked, and `recent(since)` must exclude strikes older than `since`.